In the date-grid style, the scaling panel has a fixed size and fixed control positions that were designed for the original font. When the user picks a larger font through Setup > Font, for example a 12-point fixed-pitch font, the panel's captions and dates get clipped. The grid beside the panel and the window height do not adjust either. The panel should grow to show its captions and the widest date in full. The grid should start to the right of the panel, and a window sized to the chart should never be shorter than the panel.

Right now `RepositionGrid` puts the grid at `2 * kPanelLeft + kPanelWidth` twips using constants from this file. `ResizeContainer` uses its own `kPanelTop` and `kPanelHeight` to set the minimum content height. The panel places itself in its constructor from a hard-coded twips layout at `1440.0 / logicalDpiX()`. So three places each hold their own copy of the panel geometry, and none of them looks at the font. I want the panel to lay out its children with a layout and to size its date boxes to the widest date in its current font, refitting when a font change arrives. Then its `sizeHint` reports the room it really needs. The control turns that hint into twips through one shared function, `ScalingPanelRect`. That function keeps the margin and uses the old 1692 × 2532 design as a floor, so the default look probably stays the same.

`RepositionGrid` sets the panel's geometry from that rect and starts the date grid at the panel's right edge plus the margin. The other styles still start at 0. `ResizeContainer` takes the panel's bottom plus the margin as the least height, so the panel is measured the same way in both places. The panel's constructor no longer needs twips-per-pixel. The test should choose a 12-point fixed-pitch font, call `ChangeFont`, and check three things: the panel shows its captions and dates whole, the grid starts to the right of the panel, and the histogram's options stand below the panel.